When a logo file doesn't exist, the app looks for a scaled variant such as ".scale-100.png". Today it takes the first ".png" found anywhere in the path. A folder whose name holds ".png" gets rewritten and the lookup misses the real file. Only the file's own extension should count.

Apps_LogoFileToDraw returns the name as is when the file exists. Otherwise it upper-cases the whole path and finds the first ".PNG" in it. It then replaces those four characters with ".scale-100.png" or ".scale-200.png", and the rest of the path stays after them. With a folder like "C:\x.png\logo.png", the folder part gets rewritten into a path that won't exist. The cause is the forward search over the full path, so it can hit an earlier folder.

Instead, I take the last '.' and the last backslash or forward slash. I reject the name if there is no dot, if the dot sits before the last slash, or if the suffix from the dot, upper-cased, isn't exactly ".PNG". Each candidate is then the name up to the dot plus the scale suffix. This also stops a match like "logo.pngx". Backup_InfoFileName has the same first-match problem with ".reg", so it gets the same fix. A test should cover a folder named with ".png", a mixed-case extension, a name with no extension, and a dot only in the folder part.